The SNTP client class currently also owns the job of stepping the system clock. Because of that, code and tests that only need to adjust the clock have to build a whole SNTP client. Clock adjustment should be its own piece, separate from querying time servers. That way the clock setters and the dialog depend only on what they actually use.

Today CSntpClient does two jobs. It talks to servers, and through AdjustSystemClockByOffset and SetClockApi it steps the clock. CapabilityClockSetter takes a CSntpClient just to reach that adjusting part. In this test of the route with no bus, a FakeClock goes to a client, the client goes to the setter, and the test expects SetAndWait to succeed only for the permitted clock. It also expects FailureReason to read "no permission to set the clock" for the denied one. I am splitting the clock adjustment into its own class, CClockAdjuster, which wraps the clock API. CapabilityClockSetter will take that class instead of the client. Narrowing the existing class would not work, because the dialog and the NTS path still need the querying side.

In this test the fix is only a construction change. The CClockAdjuster is built from the same FakeClock and passed to CapabilityClockSetter. The expectations stay the same, and they should still pin both outcomes for both clocks. The same rename reaches the other users. The dbus test, the SyncDlgProbe accessor (now Clock, reading m_clockAdjuster), the Chrony and SyncDlg tests, and the capability test all need it. In the capability test the FailureReason check on the client goes away, so the failure message probably now comes only from the setter. The console test also moves to an NTS factory.